Archive entry names like "COM¹" or "lpt³.txt" pass our name check today, yet Windows opens the serial or printer device for them instead of creating a file. The check should refuse the superscript forms one to three of COM and LPT, as it already refuses COM1–COM9 and LPT1–LPT9, with or without an extension. Separately, the extraction writers that run in parallel and check destination folders themselves need a way to turn an entry name into a path under the destination without the file system being consulted. Otherwise each name gets checked twice, and the check can disagree with theirs.

IsReservedDeviceName upper-cases the component's base and accepts a COM or LPT name only when it is exactly four characters long and the fourth is an ASCII 1 to 9. Windows also maps the superscript digits ¹, ² and ³ to the same devices. In UTF-8 each of those is two bytes, C2 B9, C2 B2 and C2 B3, so "COM¹" is five bytes long and slips past the size test. I will restructure the check: return false early unless the name starts with COM or LPT, take everything after the first three characters, and accept either a single ASCII 1–9 or exactly one of those three byte pairs. AsciiUpper leaves the non-ASCII bytes alone, so comparing raw bytes is fine. A test should refuse COM¹, lpt², COM³ with an extension, COM1 and LPT9. It should accept COM0, COM10, a bare COM, and COM⁴, because superscript four is a different code point. The comment on SanitizeEntryName in the header has to list the new forms.

For the link checks, ResolveUnder currently calls fs::symlink_status on each parent and on the target. I will route both through IsLink from the entry writer's header, so these checks and the writer use one definition of a link. It probably covers junctions as well, which is worth confirming there.

The parallel zip extraction and the RAR reader now hand folder creation to EntryWriter, which walks the folders on its own. Running ResolveUnder first would stat the same components again, from another thread, with room for the two to disagree. So I will add JoinUnder: it runs SanitizeEntryName, then joins the components onto the destination through PathFromUtf8, and never looks at the disk. Its header comment must say it is meant only together with an EntryWriter that has the same destination. A test should show it refusing what SanitizeEntryName refuses and joining a nested name component by component.